Stopping the recorder's worker threads can hang forever. When the system-message thread is running, shutdown waits for it, but that thread sits blocked reading its message queue and never notices that a stop was requested unless some other process happens to send it a message. Shutdown must finish promptly and reliably, even if no messages arrive and even if the queue is busy. Separately, startup should reset the card module's state through that module itself rather than by touching its counters one by one.

Stop_Threads_v3start clears threads_started and then joins th_A1, th_A2, msgThread (when msg_thread_started is set) and th_Gui_Touch. The message thread probably loops on a blocking receive from its queue, startQId, and only checks threads_started between messages. With nothing arriving, the receive never returns, so pthread_join(msgThread) blocks and the whole stop stalls there. Since threads_started is already cleared by then, the thread only needs one pass through its loop to see the stop request.

I will wake it by putting one message on its own queue just before the join. The message is a zeroed SYS_MSG_BUF with mtype 1, so it carries no sender or command, and it is sent through Msg_Send_Timed with a limit of kWakeSendMs, 1000 ms. Using a timed send matters: if the queue is full, a plain blocking send would just move the hang from the join to the send. If the queue is full, the thread has pending messages anyway and will reach its stop check soon. The message-handling code still needs a look to confirm that an all-zero message with mtype 1 is ignored rather than treated as a real command. The new includes, ipc_wrappers.h and sys_msg_server.h, supply the send wrapper and the message type.

While in this file I also replace the SdCard_* and SdSize_Check_Flag resets in Init_Value_v3start with a single Init_Value_Card() call. This fits the header split that moves the card state into the card module. That function must reset exactly the same fields. A test should start all threads with no message traffic, call the stop routine, and check that it returns within about the send limit and leaves msg_thread_started false.